The C++ extension sources still use C-style casts everywhere: `(Py_ssize_t)x`, `(FunctionObject *)self`, `(void *)fn` in the type slot table, `(size_t)g` when indexing vectors. A static analyser such as clang-tidy flags every one of them. The compatibility defines for the 3.12 member names also trip the identifier-naming rule. All of this noise hides real findings. The goal is for the function-object module and its neighbours to lint clean under that configuration. Behaviour must not change: same conversions, same error messages, same slot table. Any deliberate exception should be marked, with a short reason for it.

This file implements a custom Python function type. It has a vectorcall entry point, argument binding with CPython-style error messages, getters and setters for `__name__`, `__defaults__`, `__code__` and the like, and a `PyType_Slot` table built with `PyType_FromSpec`. Throughout, it converts with C-style casts. It downcasts `PyObject *` to `FunctionObject *` in most slots and getters. It converts sizes between `size_t` and `Py_ssize_t`, and it turns function pointers into `void *` for the slot array. None of this is wrong at runtime, but each cast is a lint finding, and together they bury anything meaningful.

The fix is to spell each cast as the named C++ cast that says what it does. Object-pointer reinterpretation between `PyObject *` and `FunctionObject *` or `PyTypeObject *` becomes `reinterpret_cast`, because these are unrelated struct types that share a layout prefix, not a class hierarchy. Function pointers going into `PyType_Slot::pfunc` also need `reinterpret_cast<void *>`; `static_cast` cannot convert a function pointer to `void *`. Integer conversions become `static_cast`. These include `Py_ssize_t` from `size_t` for tuple indices and `PyTuple_New`, `size_t` from `Py_ssize_t` for `varargs_slot` and `varkw_slot` indexing, `int` for `names.size()` in the `%i` format, and `int` for the `Kind` enum when indexing `kinds[]` and checking parameter order. Each stays the same conversion it was. I am not changing any types to avoid the casts, because the CPython API fixes `Py_ssize_t` and the params vector is naturally `size_t`.

The one case that is not a cast is the pre-3.12 shim. There, `Py_T_PYSSIZET` and `Py_READONLY` are defined to the old `structmember.h` names. Renaming them would defeat their purpose, since the member table should read as it does on 3.12. So I keep them and suppress `readability-identifier-naming` on each line, with a comment explaining that they mirror CPython's spelling. The neighbouring `NumpyLog::ufunc_transform` has a similar unavoidable `const_cast`, because `PyMemoryView_FromMemory` takes `char *` even for a read view. That one gets a targeted NOLINT and a comment too, rather than a blanket disable.

Edge cases are mostly about not changing semantics by accident. In `suggest_keyword`, the cast `static_cast<size_t>(name_size + item_size + 3)` must still wrap only the sum before the multiply by `kMoveCost`, exactly as the old parenthesization did. In `RowsByGroup::size`, `static_cast<size_t>(g) + 1` must keep the addition outside the cast. In the `function_vectorcall` comparisons between `nargs` and `sp.n_positional`, the comparison must stay in signed `Py_ssize_t`, so the cast stays on `n_positional`. Some longer lines now exceed the column limit and get rewrapped. The `PyErr_Format` call in `missing_arguments`, the `levenshtein` call and the order check in `make_function` are examples. Wrapping changes nothing.

The same sweep applies to the grouping kernels, `RowsByGroup`, `duplicated_rows`, the row-key code, and the expert reduction. In the expert reduction, `std::size_t(0)` becomes `static_cast<std::size_t>(0)`. I should probably rerun the linter across the extension afterwards to catch stragglers in files I haven't touched.

No behaviour should move, so tests don't need new expectations, but the existing suite should still pass. That means binding errors ("missing N required positional argument(s)", too-many-positional, keyword suggestions), `__defaults__` and `__kwdefaults__` contents, `__signature__`, `__code__` flags for varargs and varkw, pickling via `__reduce__`, and GC traversal. The lint run itself is the real check: it should report no cast or naming findings for these files.